When the prompt asks for an insole option's value (for example "Heel Lift Ext (mm)"), a user who types a decimal comma, such as "2,5", does not get the number they meant. This applies to either foot, including when the value is copied across to the right foot. Many desks type commas out of habit. The lists, the saved job and what goes to the laboratory should show the intended value, written with a point.

The insole option lists take a value through the prompter. When the user answers Yes, they are asked for the left value and then the right one. Each entry is written back into the list as "Name (mm) = value" with one decimal, and the left list's text ends up in Job().InsoleOptionsL. A cancelled prompt already yields "= 0.0". The reading of the typed text probably expects a point only, so "2,5" is misread. I want either separator to be accepted, whatever the system locale is. I don't want to lean on QLocale::system(), because the machine's locale need not match the typist's habit. Other walkthrough work in this round also types comma decimals, so the form should treat a comma as the decimal mark everywhere it reads a value.

The test should click row 4 of List4L, answer Yes, and supply "2,5" and "4,25". It should then check three things: the left list shows "= 2.5", the right shows "= 4.3", and the job's left options string holds the dotted form. This confirms the comma is read as a decimal on both feet and that the stored text uses a point. The "4,25" case also confirms that a second decimal place is rounded into the usual one-decimal display rather than cut off. Empty or cancelled input should still give 0.0.